The function that paints the plain skin controls has grown too long. It picks a drawing routine by control type, but the drawing code for check and radio boxes, progress gauges, track bars and up-down spinners sits inline inside one long if/else chain. That makes it hard to read, hard to review, and impossible to draw one of these controls on its own. I want each of these controls to have its own self-contained drawing routine, with the dispatcher reduced to choosing between them. The rendered images must stay pixel-for-pixel the same.

Plain today reads the skinrect for a section, returns when it is empty, and then branches on the type string. The checkradio branch fills the rect with kControlsBack and builds a 14-pixel box inset by one. For the section named "radiobox" it draws three concentric dots, otherwise a Field with a check mark. The gauge branch draws a Field, insets by two, and shrinks the bar to three fifths along its long axis, taking the right edge for a horizontal gauge and the top edge for a vertical one. It then fills the bar with a gradient that runs across the bar. The trackbar/slider branch draws a shadow groove through the middle and a ButtonFace thumb at a fixed offset of 20 to 30 pixels. The updown branch splits the rect into two halves and draws a ButtonFace and an arrow in each. These branches make up most of the function's length. The tab, frame, label and other branches are shorter, and I leave them where they are for now.

The problem is structural, not behavioural. Every one of these drawings depends only on the Canvas and a Box, with one exception. The checkradio branch also looks at the section name, to tell a radio box from a check box. So I can lift each one into a free function next to ScrollBar and the other helpers: CheckRadio, Gauge, TrackBar and UpDown. For CheckRadio, the dispatcher works out name == "radiobox" and passes a bool. That keeps the drawing routine free of skin ini section names, so a caller with only a rect can draw either form.

I considered a table from type string to function pointer, which is the style the EMF player's record handlers seem to be moving toward. I decided against it. Here the signatures don't match: checkradio needs the extra bool, and "trackbar" and "slider" share one entry. The remaining inline branches would also still have to live somewhere. A short if/else chain that calls named functions is clear enough and keeps the order of type tests exactly as it is.

The bodies move unchanged, except that CheckRadio tests the passed bool instead of the section name. That includes the small quirk in Gauge, where the orientation test r.Width() > r.Height() runs twice. I keep it rather than merging the two ifs, so nothing in the output can change. A square rect falls to the vertical path in Gauge and TrackBar, because both use a strict greater-than. In UpDown a square rect is treated as horizontal, because its test is Height() > Width(). I keep that asymmetry exactly as it stands. The empty-rect early return stays in Plain, so the new functions are never handed an empty box from this path. A future direct caller would need to check for that itself.

Nothing outside this file needs to change. The new functions sit before Plain in the same file, so they need no forward declarations. They probably should stay file-local, like the other helpers around them. I still need to check whether those helpers sit in an anonymous namespace or are static, and match that.

For testing, the key property is that the output does not change. I would render a skin that has a radiobox, a checkbox, horizontal and vertical gauges, trackbars and sliders, and vertical and horizontal updowns. I would compare the canvas against the output from before the refactor byte for byte. A square gauge or updown would pin down the tie-breaking on orientation.